On the General tab, and on the GPIO tab as well, nothing shows which values the user has edited but not yet written to the modem. After several edits it is easy to lose track and press Apply without knowing what will change, or to think a value is already on the device when it is not. Each control whose value differs from what the device last reported should be marked, with the device's value in a tooltip. The Apply button should show how many values have changed. After a successful apply, or after a fresh read, the marks should clear.

Today GeneralInfoPage keeps a single record_, filled by SetGeneralSettings and pushed into the controls by MoveMembersToControls. The controls are the role, transmission, topology and response radio groups, the PAN ID edit, and the channel, baud, parity, stop bits, data bits and RX pull-up lists. The record moves with the controls only on apply, so it cannot tell me what the device actually holds. I need a second copy, the device's last report, kept as std::optional so that before the first read nothing is compared and nothing is marked. SetGeneralSettings stores it and then refreshes the marks. A public MarkWritten copies record_ into it once an apply has gone through. Whoever runs the write job has to call that; the caller still needs a look.

The comparison has to read the controls as they currently stand, not record_, or an edit would show nothing until apply. So I connect every group's idToggled, the edit's textChanged and each list's currentIndexChanged to one UpdateChangeMarks slot. I use these signals rather than idClicked or activated because they also fire on programmatic changes, such as a fresh read filling the controls. Recomputing everything on each signal is cheap at this size and avoids bookkeeping per field.

Each kind of control gets its own mark. For a radio pair, the checked button carries the mark when its id differs from the device's choice. The device's choice comes from netRole against kRoleMasterCode, IsAtCommandMode and IsOneToNMode on opMode, and quietMode. The tooltip names the device's button, using UnmarkedText so that a mark on that button is not copied into the text. A checkedId of -1 counts as no change. For a field, the label carries the mark and both label and control get the device value in a tooltip. The PAN ID label and the channel label are currently anonymous, so I keep them as members and give them buddies. That also makes LabelFor work for the lists. For the other lists I find the label through LabelFor and skip the list if there is none.

For PAN ID the device value depends on the model, as it already does in SetGeneralSettings: panId for ModelQ470R, otherwise userPanId. An edit that does not parse counts as changed, since writing it cannot match the device. For lists, a missing selection counts as unchanged, and ItemTextFor supplies the device's display text. The marking and tooltip helpers (SetChangeMark and friends) go in a shared change_mark header, because the GPIO page needs the same treatment with its own labels and reported copy.

Each differing value adds one to changedCount_, which ChangedCount exposes so the main window can ask before a read that would discard edits. The Apply button text comes from ApplyText(changes). I add a comment explaining why the controls, not the record, are read.

The screenshot tool should render a state with edits on both tabs: PAN ID typed, baud stepped, role switched to slave, one GPIO mode stepped. That pins the look, and it then reads the device again to clear. A test should check that before any read nothing is marked and the count is zero. It should check that each edit marks the right label or radio and carries the device value in its tooltip, and that the count matches. It should also check that reverting an edit removes its mark and that MarkWritten clears everything.